When --kiss-tcp is given a --record or --csv path that names a folder, it should stop before connecting and say plainly that the path is a folder. Today that case is not handled clearly. The user should get a clear message and exit code 1, not a confusing failure.

Before starting LiveRun, RunKissTcp checks each of options.recordOut and options.csvOut, skipping any that is "-". If the path already exists, it throws FileError(Write, path, strerror(EEXIST)). A folder also exists, so it falls into that same branch and gets reported as if a file were in the way. That tells the user nothing useful. I want to check for a folder first, inside the same loop, using IsFolderPath from open_input.h. For a folder I print "mardo-decode: <path> is a folder" to stderr and return 1, before the exists check runs. Each output gets the folder check before its own exists check, so the existing rule that neither output is made when the other exists stays in place.

The "-" skip stays on the folder check too. A recording to "-" is now turned away earlier, in checkLive, with a usage error, so only the CSV can go to stdout. Tests should pin down that --record naming a folder and --csv naming a folder each print the folder message and return 1 without connecting. They should also show that an existing regular file still gets the EEXIST FileError.